Every call's conversion state carries two fixed arrays inline: room for several labelled pandas vectors and several label mismatches. Nearly all calls never see a pandas argument, yet each one pays for building and tearing down those arrays, holding references included. The label bookkeeping should cost nothing unless a labelled argument is actually read. Behaviour for pandas arguments must stay the same, and callers should still be able to read the recorded vectors and mismatches.

At the moment `Conversion` holds `labelled_` (an array of `Labelled`, each with a `Ref`), `labelled_count_`, `mismatches_` and `mismatch_count_` by value. Every conversion therefore default-constructs them, and on destruction it walks `kLabelled` `Ref`s and `kMismatches` `LabelMismatch` objects, even on the common path where nothing is ever labelled. My plan is to move all four fields into a `Labels` struct that is only declared in the header. `Conversion` will own it through a `unique_ptr` with a custom deleter defined here, because the struct is incomplete in the header. A private `labels()` creates it the first time `labelled_vector` or `label_mismatch` needs it. Those two functions lose `noexcept`, since the `new` can throw bad_alloc, and the header comments say so. Their call sites probably still need checking to make sure that exception can pass through them.

The accessors will return spans instead of whole arrays, so they give back only the filled entries and an empty span when `labels_` is null. That makes `mismatch_count()` unnecessary. `warn_label_mismatches` can use a range-for, and the call path can test `mismatches().empty()`. Code that reads `labelled_vectors()` used to get the full array, empty slots included, and now gets only the filled part. Any caller that relied on scanning for empty entries needs a look. Tests should pin down three things: a call with no pandas arguments reports no mismatches, the caps of `kLabelled` and `kMismatches` still drop any extra entries, and mismatch warnings still fire as before.